The play-screen text benchmark builds its own throwaway game. It creates a per-process temp data directory, constructs a headless platform pointed at the app and data dirs, creates the main form, and removes everything again in its destructor. Other benchmarks probably need the same scaffolding, and copying it into each one invites drift and leaked temp directories. The setup and teardown should live in one shared place, and this benchmark should keep only what is specific to it.

Today BusyPlayScreen does all of its own plumbing. It owns a data path built from the temp directory, the name "brikka-bench-play-screen-" and the pid. It also owns a unique_ptr to a HeadlessPlatform configured with BRIKKA_APP_DIR and that data dir, plus a unique_ptr to frmMain. Its destructor resets the game before the platform and then calls remove_all on the directory, ignoring errors through an error_code. None of this is about the play screen. It is generic "scratch game" setup that any benchmark driving frmMain would repeat.

I plan to move this into a shared base, bench::ScratchGame, in a header bench_game.h. It takes a name tag, here "play-screen", so each benchmark still gets a distinguishable directory. BusyPlayScreen will derive from it and keep only its own work: writing the Multiplayer, LGrid and RGrid ini keys, pausing the fields, Fill, and Stats. Inheritance keeps the existing `game->` uses in those members working without any edits. A composed member would force every access to change, so I prefer the base class. The base has to keep the teardown order, which means game reset before plat, and only then the directory removal. frmMain holds a reference to the platform, so the order matters.

With the base in place, the filesystem, memory, frm_main.h and headless.h includes can go, along with the frmMain using-declaration. Stats still uses platform::TextStatisticsOf, so the header probably has to pull in the headless platform declarations; I should check that. The build target for benchmarks needs the new header on its path. I can check the result by running the benchmark and confirming its reported text counts are unchanged and that no temp directory is left behind afterwards.